When a symbol is converted ahead of time and its .SML file is written later from the prepared bytes, the file is not written the way a direct conversion writes it. The bytes are the same, but the individual writes to the output file are cut at fixed buffer-sized steps rather than where the archive's own writes fell. Files large enough to need several writes, or any failure that lands partway through writing, can therefore behave differently depending on which path produced them. A prepared symbol should be written with exactly the same sequence of writes as a direct conversion.

Today `EncodeSmlFile` runs `WriteSmlContents` through a `CArchiveWriter` with a `kArchiveBuffer`-sized buffer into `CByteSink`, which only appends to a string. Later, `WriteSmlBytes` feeds that string back through a fresh `CArchiveWriter` to a `CReplacingFile`, in slices of `kArchiveBuffer`. The bytes match, but the writes the archive made while encoding depend on when its buffer filled or was flushed, and those points need not sit on multiples of `kArchiveBuffer`. The replay therefore produces its own write boundaries. For a small file this makes no difference. For a file that takes several writes, a failure injected at a given write or a short write lands on different bytes than it would if the symbol had been written directly.

I will have the sink record the size of every `Write` next to the bytes. `EncodeSmlFile` takes an output vector, clears it, and fills it. `CPreparedSymbol` carries that vector in a `writes` field, and `WriteSmlBytes` replays it one entry at a time: it puts exactly `n` bytes and then calls `Flush`, so each recorded write leaves alone. This relies on every recorded write fitting the buffer. That holds if each write came out of a `kArchiveBuffer`-sized buffer, although I should check that `CArchiveWriter` never passes a larger block straight through. A record claiming more bytes than remain stops the loop instead of reading past the end of the string. Simply changing the slice size would not work, because the boundaries are not regular in the first place.

Several other places have to change with it. `PrepareSymbol` passes `&prepared.writes`. `PublishPrepared` hands `prepared.writes` to `WriteSmlBytes`. The footprint of an ahead event now counts the vector, since it is memory held while work runs ahead. For the test, the fixture needs a block big enough to span several writes; a "BIG" block of 400 lines should do. The test should check that the prepared path and the direct path issue the same write sizes and leave the same file, including when a write fails partway through.